A long capture to a folder of PNG frames that gets killed, stopped with Escape or hits an output failure has to start over from frame 0. Worse, nothing guarantees it could be picked up later: a frame's look depends on every update before it and on the random generator, so frames rendered from a later start do not match an uninterrupted run. A resumable capture is wanted: keep the complete frames, continue at the first missing one, and produce frames identical to a single run. The same should hold for a capture of a later time range. Separately, video captures should honour the configured quality (CRF) setting.

Today `begin` builds a `PngFolderSink` with only the replace flag, and `preflight` opens one and abandons it at once. The sink refuses a folder that already holds frames unless replace is set, and `abandon` unlinks every frame the run wrote, so an interrupted run leaves nothing to continue from. `next_` starts at 0, and `end` compares `done` against `frames_`. For video, the `VideoEncoding` gets the path, size and fps but not the CRF from the options, so the user's quality choice never reaches ffmpeg.

For resuming I let the sink be told, before `open`, to keep complete frames: it then takes the folder's frames as its own, clears only torn `.part` files, and its `abandon` leaves the frames in place so a failed resume can itself be resumed. Both `preflight` and `begin` must set this when `options_.resume` is on, or preflight would refuse the folder. After the sink opens, `firstMissingCaptureFrame` gives the start. Scanning just for the first gap is enough because frames are renamed into place only when whole and are written in order; skipping each missing frame individually would buy nothing. I store it in a new `first_` and set `next_` to it, and log and print a line naming the frame and how many are complete.

Just rendering from `first_` would be wrong: the scenes advance through fixed ticks, so their state at frame k depends on every earlier update. Jumping the clock would also give different frames. So a `preRoll(advance)` runs the updates without drawing, on the capture's own frame grid continued back to the production's start via `capturePreRollFirstFrame`, up to `first_ - 1`. This also covers a fresh capture from a later start: with `first_` at 0 the grid reaches back into negative frames, so a capture of 3–6 s sees the same updates a 0–6 s capture did. It returns early when nothing has begun, when all frames are already complete, or when the grid's first fitting frame is not before `first_`. Updates alone are not enough, because the random generator would drift with the number of draws, so I turn on `demo.setRepeatableRandom`, which reseeds per tick and per draw. An environment variable switches that off so a test can show the range differs without it; that variable is the only reason for the new `<cstdlib>` include.

The bookkeeping has to follow `first_`. The progress speed should count only frames rendered this run, so it uses `next_ - first_`, and `started_` and `lastProgress_` are reset after the pre-roll so its time is not counted. The stop, Escape and short-run messages report `first_ + done` of `frames_`, and completeness becomes `first_ + done != frames_`. The timing line covers `frames_ - first_` frames, while the summary still describes the whole capture. The pre-roll logs its own update count, time range and duration.

The CRF fix is one assignment, `encoding.crf = options_.crf`; the argument builder and option parsing elsewhere still need a look to be sure the value flows through and 0 is accepted.

Tests should pin the pre-roll grid: for several starts and rates, the first pre-roll frame lands at or after 0 with the one before it negative, and negative frames round down consistently so a capture from 1000 ms shares a grid with one from 2000 ms. The ffmpeg arguments should carry `-crf`, including 0. Beyond unit tests, an end-to-end check should compare a later-range capture and a resumed one against a full run, and show the mismatch with reseeding off.